When someone opens a file that is not an old-format Excel workbook, the program only says "打开文件失败！". This happens with a newer .xlsx workbook, a .csv text, an empty file or a picture. It happens whatever the file's name ends in, and that includes an .xlsx or .csv that has been renamed to .xls. The user cannot tell what went wrong.

The message should keep that opening. It should then name the file, say what the file actually is (.xlsx, .csv, empty, or not an Excel 97-2003 workbook), and state that only Excel 97-2003 workbooks (.xls files) can be read. This applies wherever workbooks are opened.

Today TXlsWorkbookFiles::Open throws EWorkbookOpenError for any file it cannot read. The dialogs that open workbooks show only "打开文件失败！". Those are the Excel import in the compose page and the 导入记录 import. The most common cause is probably a file saved by a newer Excel or exported as CSV, and the plain message gives no way to see that. The extension cannot be trusted. The *.xls dialog filter matches only the name, and users rename files. So the check has to look at the bytes and not at the name.

I want Open to look at the start of the file when it fails to parse it as a compound-document workbook. A "PK\x03\x04" zip header means an .xlsx. Zero bytes means an empty file. Text that reads as delimited lines probably means a .csv. Anything else is simply not an Excel 97-2003 workbook. The message keeps "打开文件失败！" as its prefix, so existing callers and tests that check for the prefix still pass. After the prefix it puts the file name, then the detected kind, then "只能读取 Excel 97-2003 工作簿（.xls 文件）". The missing-file and folder cases still raise the same error. The compose test for a missing file now expects the name inside the message too. Because the message names the file, names in Chinese have to survive the trip from path to UTF-8 in what() and back to wide text in the box. The dialogs need a look to make sure they show the exception text and not a fixed string.

Tests should write real files under non-ASCII names. The cases are a zip header named .xlsx and the same bytes named .xls, CSV text under both names, an empty .xls, and PNG bytes named .xls. Each must throw EWorkbookOpenError with the prefix, the file name, the expected kind, and the .xls-only sentence. The UI-level tests cover the compose page and the import form, and both must end with nothing imported.